The price table model still puts each `case` label and its `return` on one line in the switches of `TabulkaCen::data` and `TabulkaCen::headerData`. The rest of the code, including the reformatted tests, follows the project's clang-format style, which breaks these onto separate lines. Bring this file into line with the formatter so that running it produces no diff and real changes are not hidden in whitespace noise.

Today the `Qt::DisplayRole` switch in `TabulkaCen::data` returns the category text and the three amounts, `cenaBezDPH`, `dph` and `cenaSDPH`, each rounded to two decimals. The `headerData` switch returns the four column titles "Kategorie", "Cena", "DPH" and "Celkem". In both switches every label and its return sit on one line, and the formatter's style does not allow that, judging by how the accompanying test files are being rewrapped. So a formatter run probably rewrites this file as well. I only want to reflow the code, not change what it does.

I will put each label on its own line with the indented `return` below it. The comment about showing the two stored decimals stays where it is, above the amount cases. I am not touching the `TextAlignmentRole` branch or the guard at the top of `headerData`. I considered wrapping the switches in clang-format off/on markers to keep the compact form, but that goes against applying one style everywhere. No test needs changing because behaviour is the same. The existing model and report tests should still pass, and running the formatter over the file again should leave it unchanged.